The card desk window shows each certificate's name, authority and validity fields, and nothing more. Users cannot see the full subject, issuer, serial number, key usages, policies or fingerprints, and they cannot copy them for a help desk. Nothing warns them that a certificate expires soon or has already expired. There is no way to check whether a PIN1 or PIN2 is still right without changing it, and no easy way to collect what support needs. Each certificate page should offer a details view and an expiry warning. A card menu should offer PIN tests and a support report.

Today the generated window base declares a CertificatePage holding labels and read-only text fields for the names, personal number, authority and validity dates. It also holds four buttons: export, change PIN, unblock PIN, change PUK. The menu bar has settings, language and help menus only. The menu IDs stop at ID_MENU_LOGS. The user sees a summary of each certificate and can act on the PINs, but learns nothing about the certificate beyond that summary and gets no hint about expiry.

The base class builds the widgets and declares virtual handlers that default to event.Skip(). I follow that pattern. I add a detailsButton and an expiryNotice static text to CertificatePage, and a m_cardMenu member. I add three IDs after 1005 for Test PIN1, Test PIN2 and the support report. I also add virtual handlers for the two details buttons, the two PIN tests, the support report, and an update-UI handler for the card menu. The derived frame overrides these handlers and does the real work: the PKCS#11 login and logout for the tests, gathering the report, and reading the certificate. The update-UI handler probably enables the card items only when a card is usable, so the menu never offers a test that cannot run.

For details I add a separate CertificateDetailsDlg in this base file rather than stuffing more fields onto the page. The window's size is fixed when it is built, and eleven more fields would not fit. Read-only wxTextCtrl fields let the user select and copy, which a static text would not. The dialog has a two-column grid covering subject, issuer, serial, validity, key, key usage, extended key usage, policies and the SHA-1 and SHA-256 fingerprints, plus a Close button.

The expiry notice is a hidden bold static text. Because the window's size is fixed at build time, the layout must still reserve its two lines while it is hidden. A sizer whose items are all hidden counts for nothing, so I put a spacer beside it. The buttons split into two rows: export and details above, the PIN buttons below. The two test items differ only in their digit. A first-letter mnemonic would collide, so the builder uses a mnemonic on the last digit. The help menu keeps its own items.

Tests should check the following. Each certificate page now has five disabled buttons, with "Details" second. Every menu title and every item within a menu has a distinct mnemonic. The expiry notice starts hidden but leaves its room in the layout.